The device list window shows every discovery reply as it arrives, including replies whose address no unit could have: a CR inside the address, a tab in the product name that pushes the address out of its column, or 0.0.0.0. Such rows stay in the list and are only dropped at save time, with a note about unsaved entries. The window should list only replies that carry one unit's address. Right after a refresh, one information box should say how many replies were not listed. Then everything on screen can be saved.

Today the dialog puts every reply into the list as it came. The list draws the bytes rather than obeying them, so an escape-laden product is harmless there. But a row like "Unit B 2.00" with "127.0.31.2\r127.0.31.3", or "Evil\t1.0", whose text after the first tab is no address at all, shows up as if it were a unit. Only when the operator clicks IDC_SAVE_LIST are those rows skipped, and one information box reports "2 entries were not saved to" the chosen path. So the operator sees units that cannot be programmed and finds out late. The filtering belongs at discovery time, where the reply is judged. Judging only at save time leaves the list showing rows that mean nothing.

The discovery layer now refuses replies whose address cannot be a single unit's and keeps a count of them. The dialog should follow that: after a refresh it lists only the accepted replies and shows one kIconInformation box beginning "3 replies were not listed: " when any were refused. Saving then has nothing left to drop, so it must not raise a second box. I need to check the dialog's save path, and any code that still builds the old "entries were not saved" text, so that an empty leftover message is not shown.

The existing test becomes one about refused replies and gains a "Unit D 1.00" reply at 0.0.0.0, so that a clean line with an unusable address is covered too. It should pin down that exactly two lines are listed, with "Unit A 1.00\t10.1.0.31" at index 1. It should check that the single message appears straight after opening and carries the count of three. It should confirm the saved file is "10.1.0.5\r\n10.1.0.31\r\n", and that the message count is still one after saving. The escape-sequence product at a good address stays listed, which shows that refusal turns on the address and not on odd product bytes.